The "Excelに出力" export is moving off the bundled third-party workbook writer, and its declaration comment needs to describe the new behaviour. Today a Stop or window close during the long save is only noted, and the save still runs to the end. The sheet should still be written row by row with memory near that of the table. A Stop during the final packing step should end the export with no file written or changed. The comment should say how this now works, so callers are not misled.

The comment on ExportTableToXlsx says the table is written row by row "in constant memory" and that the context is polled "while it saves". Both describe the libxlsxwriter path. Its WhilePolling only recorded a stop and let the save finish, leaving the caller to throw away the half-written workbook. I am replacing that path. The sheet is streamed to an anonymous scratch file through xlsx_sheet_part.h and then packed through xlsx_workbook_package.h. WhilePolling now sets a std::atomic stop flag that the packing work watches. The header has to name those two steps and say that polling covers packing. It should also describe memory honestly as "near that of the table", not constant.

The rest of the contract stays as it was: the in-use and read-only checks, the Yes/Abort question, the 10 progress steps, the lock from xlsx_package_guard.h when adding a sheet, writing through links, placing a new workbook only if none has appeared, XlsxExportError on failure, and leaving opening to the caller. Tests should check three things. A stop during packing leaves the target untouched. A stop between rows does the same. Adding a sheet to an existing workbook still works without libxlsxwriter linked. Where the system has no unnamed files, the scratch file falls back to tmpfile, and that fallback probably deserves a check too.